A test case that builds a 100 by 100 array insert of a block holding 1000 far-off circles has a line too long for the project's line width. Wrap it so the file meets the formatting limit and stays easy to read. The test's behaviour must not change.

The case in addMultiplyingWork builds a block "C" of 1000 circles with radius 1e6. It returns drawing(block("C", circles), insert("C", {...})) with 100 columns, 100 rows and spacing 1 each way. The whole insert call sits on one line that runs past the width the rest of the file keeps to. Nearby files get the same kind of cleanup: a long placedBox call is split after its if, and comments are rewrapped and reworded ("points" where "pieces" was).

Here the fix is only a line break. I keep the designated initializer list intact and move .rowSpacing = 1 onto a continuation line aligned under .columns, the way a formatter would. I don't pull the options into a named variable, because that would change the code's shape for no gain. The values and the pick and crossing asks that follow stay exactly as they are, so the test should pass unchanged. A build and a run of the case are enough to confirm it still compiles and gives the same results.